A steady run with a free surface can be declared converged as soon as the largest residual falls below the convergence criterion, even when the surface is still moving. The run should count as converged only once the surface has settled as well, as judged by F 142. When a run stops at the iteration limit with small residuals but an unsettled surface, the log should say so and give the last level measure.

Today report_and_test ends a steady run as soon as res_max is below ConvergenceCriteria and TimeStep is below TransientTimeStepLimit. Nothing in that test asks the surface routine whether the levels have stopped moving. With the surface moved every iteration (F 36 2, 3), the residuals can be small while the surface is still rising or falling, so the run stops on a geometry that is not yet right. The surface routine now records SurfaceMeasure and SurfaceSettled, and steady_surface_settled() wraps the cases where there is no steady surface to wait for: a closed conduit, F 36 1, or F 36 0 with K 1, which moves the surface after the last iteration. So I only add that call to the stop condition. I do not re-derive the surface criterion here from FlagRoof and FlagTFS.

The other case is a run that hits the iteration limit with its residual already below the criterion. Its existing "Not converged" line alone would be puzzling. In account_iteration_limit I add a line that says the flow had converged but the surface had not. It gives SurfaceMeasure next to SurfaceConvergenceCrit (F 142), so the user knows which setting matters. I include the free-surface header for these. Tests should pin down two things. A run with small residuals but an unsettled surface keeps iterating. A run without a steady surface still stops exactly where it did before.